The tool's full listing and JSON output only cover Fibre Channel SCSI targets and logical units. NVMe controllers reached over Fibre Channel, and their namespaces, are missing. They should be reported alongside the SCSI targets, with their attributes read from sysfs the same way.

The helpers that copy a sysfs attribute into a Dictionary (CopyText, CopyNumber and CopyWwn) currently sit in the anonymous namespace of the Fibre Channel host-table source. Nothing outside that file can call them. The new NVMe sysfs reader includes sysfs_tables.h and has to fill controller and namespace tables from text, decimal and WWN attributes in exactly the same way. I'd rather share these helpers than copy them into a second translation unit, where the two copies could drift apart on parsing rules. So I move their definitions out of the anonymous namespace and declare them in this header, next to the host-table declaration. Their behaviour doesn't change: each one writes the key only when ReadText succeeds and, for numbers and WWNs, only when ParseDecimal or ParseHex also accepts the text.

Because these functions now have external linkage, I have to check that no other file already defines functions with the same names and signatures in the halvane namespace. A test should check that a malformed decimal or WWN leaves the key absent, and that a valid one is stored as a number or as WWN data.